Thread::WaitForDeath performs its timed join with pthread_clockjoin_np, a non-portable extension that is not available with every C library or platform we build for. Where it is missing, the thread code does not build or cannot be used. We still need the same behaviour: wait up to the given number of milliseconds, measured on the monotonic clock so wall-clock jumps do not distort it, then report whether the thread died and record its exit code. A timed-out wait must leave the thread joinable for a later call.

Today WaitForDeath computes a monotonic deadline and calls pthread_clockjoin_np. A zero result stores the exit code and sets mEnded. ETIMEDOUT logs, unless the timeout is zero, and returns false. Any other error is logged and treated as ended. The timed join itself is the non-portable part, so the timeout has to come from somewhere else, and the actual join should be a plain pthread_join.

I'll add a manual-reset Event, mFinished, to Thread::State. The thread entry sets it right after the routine returns and before state->Release(), because after Release the state may be gone. WaitForDeath waits on that event for timeoutMs. If the result is kWaitTimeout, it keeps the existing trace (skipped when timeoutMs is 0) and returns false without touching the handle, so the thread stays joinable. Otherwise the routine has returned and the thread is only leaving, so pthread_join blocks for a moment at most. On success it stores the exit code. On failure it logs the error as before. In both cases it sets mEnded and returns true. A manual-reset event matters: once set it stays set, so a later wait still sees it. I'm relying on the event's wait using the monotonic clock, as its intent requires; that is worth confirming in Event's implementation. The Deadline include and cerrno are no longer needed. Result.h comes in, probably for kWaitTimeout, along with Event.h.

There is one edge case. If a thread ends without its routine returning, for example through pthread_exit or cancellation, the event is never set. WaitForDeath would then report a timeout where the old timed join would have succeeded. I should check whether anything exits threads that way. The trace text still names pthread_timedjoin_np. I'll leave the messages alone for now.

Tests should cover these cases. A running thread with a short timeout returns false and can still be joined later. A finished routine gives true and the right exit code. A zero timeout polls without logging. A call made long after the thread exited still succeeds.